The translation-hint check verifies that hints show the article, the plural and the future an Esperanto answer needs, but it ignores the past. For languages whose hints mark the past with a word (Indonesian, Vietnamese), a hint can leave out the past the learner must write in -is, and nothing catches it.

Today the trajtoj function walks the answer's words and counts futuro for every word longer than three letters that ends in the written ending -os and that substantiva does not take for a noun. komunaj then keeps, across all accepted answers, the minimum of each count, so a feature counts only when every answer needs it. The past has no counter at all. That is why the check cannot ask a hint for it. I add a preterito count built the same way: longer than three letters, ending in -is, finoSkribita(2), and not substantiva. That last condition keeps off nouns that happen to end in -is. komunaj takes its minimum across answers, just as it does for futuro.

Mirroring the future keeps the two tenses symmetric. The checker can then treat the past as one mark per answer, as the future is. The header needs the new field and its comment. The checker needs its own past feature and markers, but only for Indonesian and Vietnamese. A test should pin down three cases: a verb in -is counts, a noun ending in -is does not, and an answer set where only one answer uses the past yields zero.